On Windows, the image directory and INI paths built from the program directory mix separators, as in "C:\MorFW\MorFWImg/". Paths should use one kind of separator throughout, following whichever separator the program directory ends with. This keeps paths consistent for users and logs.

Today FILEIMG_DIR is the literal "MorFWImg/", so GetImageDir and GetIniPath add a forward slash whatever the program directory uses. The program directory on Windows ends in a backslash, so the result mixes separators. I plan to drop the slash from the constant. The separator then comes from the program directory: a trailing one is reused, and when there is none the one the path already uses is added, or the system's when it has none. Keeping the slash and swapping it afterwards would just move the same mismatch somewhere else. The header comment for GetImageDir needs updating to match. A helper that adds a trailing separator is probably shared with the Win32 program-directory code, and its tests cover the empty string, forward slashes and bare names.

In this test I keep the POSIX expectations as they are. Under _WIN32 I add cases that pin both forms down. "C:\MorFW\" and "C:\MorFW" should both give "C:\MorFW\MorFWImg\". ".\" should give ".\MorFWImg\MorFWImg.ini", which shows the INI path picks up the same separator.